In the stock-loading window (frmCarico), closing the article picker without choosing anything blanks both the code and description boxes. The article chosen before is lost. Cancelling the picker should leave the code and description exactly as they were.

Right now cmdHelpCodice_Click and cmdHelpDescrizione_Click unpack the picker's result into code and description and always write them into txtCodice and txtDescrizione. When the user gives up, the picker hands back empty strings, and those overwrite the fields. The fix is to have pick report an abandoned pick as "no value", using an optional-like result. Each handler then returns early and touches nothing. I'm also passing the field the picker is opened from (txtCodice or txtDescrizione), the same way the other windows now set QryField on frmHelp. I'd rather not compare the returned texts against empty, because that can't tell a real blank value from a cancel. The pick helper's signature has to change to match, and that probably still needs a look.

The test on pickers should first choose article 43 "Sciarpa" and then close the picker. It then checks that both boxes still read 43 and Sciarpa, and that the modal sequence is unchanged.